The command line and the D-Bus door read conditions in two separate ways, and the command line is too lenient. "--in 30\n", "--at 1:05\n", "--cpu-below ' 50'" and "--after-exit 'rsync, ffmpeg'" are all accepted, because trailing newlines and spaces are quietly tolerated or trimmed. There is also no bound on how many arguments, conditions or names a request may carry, or on how long they may be. Arguments that are not valid UTF-8 are not handled in any defined way. Every condition should be read exactly, by one set of rules shared with the bus. Limits should be enforced and stated in the help text, and bad bytes should show up visibly in error messages.

Today `ControlParser::Take` has a branch for each of the older conditions. `--in` and `--idle` go through `Duration`, which calls `ParseDuration`. `--at` uses `ParseTimeOfDay`. `--cpu-below` calls `toInt` and keeps the value in `m_pendingCpu` until a `--for` arrives, and `Finish` complains if none does. `--after-exit` runs each comma-separated part through `ParseProgramName`. Only kinds that are not covered by these branches reach `TakeKindOption`, which reads the kind's `TCommandOption` list and hands a map to the kind. Across the D-Bus, the reader in the protocol code has its own per-word branches and calls the same helpers. So each condition has two or three readers, and the loose ones set the behaviour.

The looseness comes from the helpers. `ParseDuration` and `ParseTimeOfDay` use regexes anchored with `$`, which probably also matches just before a final newline, so "30\n" passes. `toInt` tolerates surrounding whitespace, so " 50" passes. `ParseProgramName` calls `trimmed()`, so " ffmpeg" becomes "ffmpeg". The help text also lists the conditions by hand, separately from the kinds' own option help.

I will delete the hand-written branches, the `m_pendingCpu` state and the local parsing helpers. Every condition option will then go through `TakeKindOption`. A small `OptionValue` step will turn the raw text into a `QVariant` according to the option's value type. A number goes through `ReadWholeNumber` and a duration through `ReadDuration`. Text passes through unchanged. Names are split on commas and passed on untrimmed, so the kind's own reading decides whether a name is valid, exactly as it does for a bus map. The cpu pairing is then enforced by the existing "needs --for DURATION after it" check that applies to later options, instead of by separate state. Errors will quote values with `QuotedValue`, so a newline appears as `\n`. The action words also leave this file, and `Take` will only check for a `--` prefix and ask `ParseActionWord` about the rest. That helper and `ActionWord` have to live somewhere both doors can reach, and every caller of the removed declarations still needs a look. `TListRequest` also moves out of this header.

Limits go where they are cheapest. `ParseControlCommand` first refuses a request with more than `request_limits::Arguments` arguments, or with any argument longer than `ArgumentLength`, before any parsing starts. `AddCondition` refuses once `ConditionsPerList` conditions are already present. The limits on names per condition and name length are probably enforced in the kinds' reading, but the usage text states all of these numbers. The CONDITION block of the help will come from `KindOptionsHelp()` with its leading indent cut off, so the first kind's line follows the word CONDITION. I need to check that this cut is exactly 13 characters against that function's layout.

For input that is not UTF-8, I add `CommandLineArguments`. It decodes each argv entry as UTF-8. If decoding fails, it goes byte by byte: ASCII is kept, well-formed multibyte sequences are kept, and every other byte becomes a lone surrogate from U+DC80 to U+DCFF. Such text can never match a real name, and the quoting can display the byte. The edge cases are truncated sequences at the end, lead bytes such as 0xC0 and 0xC1 or above 0xF4 that are never valid, and a leading BOM. The entry point must call this function in place of its current conversion.

Tests should pin down that "30\n", " 30", "1:05\n", " 50", "10\n" for `--battery-below`, and "rsync, ffmpeg" are each rejected, with the escaped value in the message. They should also check behaviour at exactly the limit and one past it on both doors: conditions on the command line and as maps, and names given through `--after-exit` and through a `names` array. A list that goes through the command line and across the bus should still come back unchanged.